Under the dark style the XML tree still paints a white ground with black text. This happens when its configuration names no colours, and also when the configuration only has light-style colours. The tree then sits as a bright block inside an otherwise dark window. It should follow the dark style's palette: its ground and text should come from the widget's base and text colours. A ground or text colour written into the dark colour section must still win. The light style must keep its white ground and black text. Without this, the dark style looks broken wherever a tree is shown.

Today XMLTreeConfig's constructor hard-codes bg to white and vg to black. fromXML reads them from either "ColorsDark" or "Colors", depending on XTools::isQelStyleDark(), and falls back to "white" and "black" through readColor. So under the dark style a missing ColorsDark section, which getCreateNode probably creates empty, still yields white and black. The painter fills with m_cfg.bg and draws text in m_cfg.vg. Nothing in this path ever consults the widget's palette, so the style sheet has no say.

Picking fixed dark defaults such as "#31363b" would be the obvious tweak. It would drift from whatever the style sheet sets, though. The config has no widget at load time, so it cannot resolve the palette itself. My plan is to encode "not named" as an invalid QColor and resolve it at paint time. Under the dark style, readPaletteColor returns an invalid colour unless the attribute is present, and the constructor does the same. In the light style the existing defaults remain. Then groundFor(widget) and textFor(widget) return bg or vg when valid. Otherwise, under the dark style with a non-null widget, they return the palette's Base or Text. Only bg and vg get this treatment. The mouse-over, drag and selection colours keep their explicit defaults.

Edge cases: a null widget, or the light style, returns the stored colour unchanged, which may be invalid only in the dark case. Any other code that reads cfg.bg or cfg.vg directly now risks painting with an invalid colour under the dark style. Every painter needs to switch to the new accessors; the flat tree's paintEvent is one, and I still need to check the rest. The header needs a QWidget forward declaration.

A test should run the tree in both styles and sample the ground pixel. The light style, whether from the constructor or from empty config, should give #ffffff. The dark style, from the constructor or with only light Colors named, should give the palette base, and that base should be dark. A dark style with ColorsDark bg named should give that colour. The row's text should also ink in the right direction against the ground.